A fresh install of quenda starts with no name servers. On the very first start the data directory has no DNSIP.DAT, so the user must find and supply one before anything works. A new install should start with a working seed list of name servers that ships with the program. A seed file the user already has must never be replaced, and a user who has already run the program must not get one forced on them.

Right now FindProgramPaths works out the data and config directories, and CreateProgramDirectories makes them. Nothing fills them, so a first start has no DNSIP.DAT. I want a function that copies a bundled seed into dataDirectory only when SettingsFile() does not exist yet and there is no DNSIP.DAT of the user's own. It returns false when nothing was copied. Keying on the settings file is how I tell a first start apart from a user who deliberately deleted their seed. Any filesystem error counts as "don't copy". To find the bundled copy I need the running program's folder, which I read from /proc/self/exe. I return "" if that fails, and the bundled files sit in ../share/quenda/ from there. The startup code that calls these still needs a look, and the copy must probably happen after the directories are created.

The test should cover three cases. A fresh home gets the file copied. A second call keeps the existing file. After removing DNSIP.DAT and writing QUENDA.INI, nothing is copied again. It should also check that ExecutableDirectory is not empty.